A caller that encodes JPEG into its own memory cannot learn how big a buffer one picture of a given size may need without an encoder built for that size. When an encode fails because the buffer was too small, the needed size is lost. Both should be available so the caller can size or retry.

Today the constructor works out the block and interval capacities inline from maxWidth and maxHeight: it raises each side to at least 16, takes 8x8 blocks, times three, and one interval per 30 blocks. maxBytestreamSize() can only report that bound for an existing instance. In run, when host[1] is set, streamBytes exceeds a stated capacity or exceeds UINT32_MAX, the encoder throws, and the byte count it just measured is dropped. I move the two capacity formulas into free helpers so that the constructor and a new static per-size bound use the same arithmetic and cannot drift apart. I prefer that to building a throwaway encoder, which would allocate device memory only to read one number.

I store the measured count before the failure check, so it survives the throw. I reset it to zero at the start of run, before checkRecord, so an early refusal does not leave the count from an earlier encode. checkRecord also gains a refusal for a null bytestream. Tests should check that the static bound equals the instance bound for the same size, including sizes below 16. They should also check that a too-small buffer leaves the true size readable, and that a retry with that size succeeds.